A registry script made of many blocks placed one after another at the same level is rejected as a syntax error once enough of them appear, as if they were nested too deeply. Only real nesting depth should count against the nesting limit of 512, so a long flat script with hundreds of sibling keys should register successfully.

The ScriptWalk table test already covers real nesting: deep600 is cut from a string of " a {" openers and " }" closers and is expected to fail with kSyntax and leave nothing behind. What is not covered is breadth. I suspect the script walker's depth counter is not lowered when a block closes, or that it counts blocks seen instead of blocks currently open, so 600 sibling "S { }" blocks probably trip the same limit. The fix belongs in the parser's depth tracking: it should go up on each opening brace and down on the matching close, so that only the current depth is checked against 512. Lifting the limit or special-casing empty blocks would be the wrong fix.

For the test I add a case that starts from an empty registry and uses a script of 600 consecutive " S { }" blocks. It must return S_OK and produce the single key {S{}}, since every block names the same key. Six hundred is past the limit, so a count that only ever grows would fail. Keeping the deep600 case next to it makes sure real nesting is still rejected.